The cold-open timing in the history benchmark stops once the figures and the chart are in. On opening, the chart's review strip can arrive a moment later, in a second answer, so the time for a window a user actually sees as finished is never measured. I want the benchmark to also report the median time from a cold open until the review's strip is shown too. That way a slow or missing second answer shows up in the numbers.

Today the time mode drops the file and its -wal from the cache each round, opens the window, and records three medians. The first is the time to the first picture. The second is the time until Counted() is true and a grab is done, which is "figures and chart are in". The third is a repaint of the whole window. Counted() only says that the figures, the chart and the games are shown. When the chart is read from the blocks, the review's strip may still be owed and follow in a later answer, so none of the recorded phases cover it. The window now has ReviewCounted(), which is true only when counted_ is set and reviewOwed_ is clear. I can wait on that in the same event loop used for Counted(), with processEvents, WaitForMoreEvents and 5 ms. Then I grab again and push the elapsed time from the same start, so this figure is cumulative like "full" and easy to compare with it.

I keep the new wait after the "full" measurement, so the existing numbers keep their meaning. The repaint timing still restarts the clock afterwards. If the review was never owed, the wait returns at once and the figure roughly equals "full". That is the right answer, not a problem. A fourth vector and printf line with matching alignment complete it. While I'm there, I reflow the usage fprintf. The correctness of the strip itself belongs to the window test, which probably checks that the shown chart matches a fresh reading and that the accessible description ends with the review summary.